Several UI test files each carry their own copy of the code that saves a screenshot when PURSLET_SCREENSHOTS names a folder, and their own copy of the code that finds the sample book and copies its catalogs into a test home. These helpers should live in one shared place so the tests stop drifting apart.

Right now the shell session test has a private screenshotFolder and a saveShot that grabs a widget. The chart window test has its own saveShot that takes a QImage, because a widget grab leaves GL windows blank. The real input test has yet another widget saveShot. The sample path PURSLET_SAMPLES plus "example.psl" and the loop that copies Income.ini and Outgo.ini are written out in both the chart and the shell tests. I'll move all of this into the shared UI-driving helpers. There will be two SaveScreenshot overloads. The QImage one does the actual save. The widget one only grabs when a folder is set, so no grab is wasted when screenshots are off.

The header only needs forward declarations of QImage and TempHome, so no new includes go into it. The source file takes on TempHome.h, QFile and QImage. The chart test's local class is also called ScriptedQtUi, and once it includes UiDriving.h that name clashes with the shared class. I'll rename it DefaultAnswerUi and say in a comment what it does. Every call site switches to the shared names, and the old local copies go away. Nothing should change in behaviour. The sample screenshot test still skips when the folder is unset or the sample book is missing, so running the existing suite is enough to check it.